The scripted test platform cannot yet play the two new parts of the platform seam. The platform interface is gaining a query for whether an input method can deliver typed Chinese, and the view's composition and context-menu tests need to control it. Today the fake does not answer that query, so it will not build against the new interface. Its pop-up handling only records the menu's items and never shows the menu. Tests need to choose the input-method state and to act on a live, shown pop-up menu, for example by highlighting its items.

Right now CScriptedPlatform answers message boxes from a queue and drives modal dialogs through queued DialogDriver callbacks. TrackPopupMenu only appends the menu's texts, with separators as "-", to popups, and returns. IPlatform is gaining a pure virtual InputMethod() that returns an InputMethodState (Active, NotConfigured, ModuleMissing, NotRunning). The fake has to override it or it stops compiling. I will give it a public inputMethod member that defaults to Active, so existing tests behave as an ordinary desktop with a working input method. A test that wants the warning path simply assigns another value. A public field is enough here and matches the other recording members such as exits.

For menus I follow the dialog pattern: a PopupDriver is a std::function taking QMenu*, kept in its own queue. TrackPopupMenu still records the texts first, so existing assertions hold. When no driver is queued it returns as before. Otherwise it takes the front driver, pops the menu up at the screen point without blocking, calls the driver, and hides the menu. A modal exec would hang the test, which is why the menu is shown non-blocking. Tests should check that the driver receives a visible menu at the requested point, that queued drivers are used in order, and that the menu is closed afterwards. The header comment needs to say that the input method is whatever the test sets.